An administrator whose stored full name is not valid UTF-8 can probably no longer sign in. This happens when the database file has been edited by hand, and today the answer to a sign-in, or to the session restore at the next start, likely fails when it is serialised. That locks the one person who could repair the data out of the application. Sign-in and session restore should still succeed, show the name with U+FFFD in place of each unreadable part, and record exactly one audit entry per sign-in.

Names can reach the users table without passing through our validation, for example when someone edits the database file directly. The list_users test used to expect dump()'s own refusal for such a name, which suggests the JSON dump throws on bytes that are not UTF-8. Now it expects a generic "Unable to complete the requested operation." error. The sign-in and restore_session answers carry the user's fullName, so they probably hit the same refusal. For the list a refusal is acceptable. For sign-in it is not, because an administrator with a damaged name could never get in to fix it. Backups take a different route: creation still works, so the data can leave, but inspection refuses the archive.

For the login path I want the name decoded leniently, with each lone byte or cut sequence becoming U+FFFD, rather than refused. The stored bytes stay untouched. I also need to check that the auth.login audit row is written once per successful sign-in. It must not be lost or duplicated if building the answer goes wrong after the row is written.

The test writes CAST(X'416D696E61FF20C3' AS TEXT) into full_name: "Amina", then a lone byte, a space, and a sequence cut off at the end. It checks that a wrong password still answers "Invalid username or password.". It checks that the correct password answers fullName as "Amina" followed by U+FFFD, a space and U+FFFD, with role Administrator, and that get_user_permissions works. The count of auth.login rows should be two: one from the set-up sign-in and one from this sign-in. After a restart, restore_session must answer the same replaced name.